The memo window always paints its background plain white. On a dark desktop this leaves a bright white panel behind text that follows the dark palette, so the memos are hard or impossible to read. The memo sheet should follow the desktop palette, light or dark.

In the QVMemoWindow constructor I copy the widget's palette, set QPalette::Window to Qt::white, apply it and turn on autoFillBackground. Colours derived from the palette, such as the table and label text, follow the desktop. The window colour is fixed. Under a dark scheme that gives light text on a white sheet. The call monitor, new-call window, statistics sheet and CustomView2 are all being moved to PaletteTones helpers so their greys and accents come from the palette. The memo window should join them and not keep its own hard-coded white.

The sheet stands for paper, so the right colour is the palette's list colour, probably Base, which is light or dark along with the desktop. I want one call, PaletteTones::usePaper(this), so the paper treatment is written once. Whether it also sets autoFillBackground still needs a look. A test should check that under a dark palette the memo window's background is not white and matches the palette's paper colour. Under a light palette it should still come out white or close to it.